When a record that names another is deleted, its owner frees the naming record first and the named one after. Today those frees can reach the disk in any order. A save writes them sorted by file position, with no sync between them. A free the disk refused can be overtaken by a later free written on its own, or by a new block that reuses its place. A power cut can then leave a live record pointing at a freed one. Frees should reach the disk in the order they were asked for, each on the disk before the next.

Right now `saveDirtyBlocks` collects the freed blocks and sorts them by `positionInFile()`. It then calls `saveToFile()` on each in turn inside one save, with nothing forcing one to the disk before the next. `writeDataForBlock` writes whatever block it is given in a save of its own and ignores any other free still pending. `freeBlockForSize` hands out the first free-type candidate of the right size, even one whose free record never reached the disk. Each of these can put a later free on the disk ahead of an earlier one. Since the owner frees the naming record before the named one, that order is exactly what must hold.

For the save path, I order the freed blocks by their place in `mFreeBlockList` instead of by file position. The free list is in the order blocks were freed; that probably holds because `deleteBlock` appends to it, and I should confirm that. Before each free after the first, I call `mFileIOStream->Sync()`. A failed sync goes through `fail()`, so the save reports failure and the flags survive for a retry. Once the session has already failed, I skip the sync. I only reorder when there is more than one freed block, because the copy and filter cost something and a single block has no order to fix.

For a lone write, I need a test for a free whose record is still live. That means `isChanged()`, `IsFree` and `HasUsableRecord` all holding, and I add a small helper for it. When no save is under way (`mFileIOStreamRefCount == 0`) and the block is such a free, `writeDataForBlock` first saves every earlier waiting free in free-list order. Each goes through its own `saveToFile()`, so each lands in a save of its own. If one fails, I return -1 without writing the later block. A save already under way orders its own frees, so I leave that case alone. The rest of the old body moves into `writeOneBlock`. I also need `freesWaitingBefore`. It returns an empty list when the block is not on the free list at all, so a block outside the list writes exactly as before.

Reuse is the subtle case. If `freeBlockForSize` hands out a waiting free while a later free also waits, the new user's write takes that place. The old record's free then effectively happens as the old copy of the new user, after the frees behind it. So I skip such a candidate and let the search go on or make a new block. A waiting free with nothing waiting after it can still be reused, because no ordering is at stake there.

Around this, the controller wants to write a group of blocks in one save and know they are all on the disk. So I add `writeDataForBlocks`. It is one `beginWrite`/`endWrite` pair that saves each changed block, calls `fail()` and `endWrite()` and rethrows if an exception escapes, and returns false if any block failed. I also add `isChanged(int64_t type)`, which the controller probably needs. On its side, the controller keeps IDs that surviving records name so it does not reissue them. That work lives in its own file.

A test should start from three records laid out in the file in the reverse of the order they are freed. It frees two of them while the disk refuses writes, then lets them through by three routes: the next save, the next free, and a `freeBlockForSize(16)` followed by a save. In every route the log of writes should show each free at its place, each in its own save after the one before. The test should also check that the new block is not given the first free's place while the second one waits.